Today a firmware file that is cut short at a line end loads without any complaint, because every line that is left is well-formed. The loader also ignores the S5 record count in Motorola files, so a file that has lost or gained data records passes when it should not. A load should refuse a Motorola file whose S5 or S6 count does not match the data records before it, and report the stated count and the actual one. It should also warn, naming the file, when the file ends without an end record. Both checks protect whoever writes the image to a device.

Right now a LineReader sees one line at a time and keeps nothing between lines. ReadMotLine treats S5 as ignored, and S7, S8 and S9 as ignored too. ReadHexLine accepts the short ":00000001FF" end record and type 01 without remembering that it saw them. Neither check can work from a single line. An S5 count is only meaningful against the S1/S2/S3 records counted so far, and a missing end record only shows once the last line has been read.

I want state that lives for the whole file and is owned by the load sequence. So I am adding a tally parameter to the LineReader signature rather than putting file-level fields on MemoryImage. The image holds bytes and flags, and LoadImageText already builds a fresh image per file, so a separate tally it creates alongside that image fits better. The tally counts data records, notes whether an end record was read, and keeps the count an S5/S6 record gave when it disagreed. That stored count lets LoadImageText copy both numbers into the result under a new reader code, 11. S6 carries a 24-bit count and must not be read as 16 bits. The checksum and length checks on S5 still apply before the count comparison.

A missing end record only produces a warning, not a rejection, and the image is still kept. Every caller of ReadMotLine and ReadHexLine, including tests and probably fuzz harnesses, needs the new argument. Tests should cover an agreeing count, one off, zero data before, a bad checksum, a truncated S5, an S6 value above 65535, each end type setting the end flag, and data records being counted.